A parameter's value and its smoothing are kept in separate fields, so the audio thread can combine them inconsistently. A jump written from the message thread during a smoothing tick can be overwritten by that tick, and a read can return a stale ramp. Every value read should come from one consistent snapshot, and the latest write should win.

MIDI dispatch also hands each controller or NRPN message to every mapped parameter. It should reach only parameters assigned to that channel (or any channel) and number, in assignment order. Because the channel is shared, changing the NRPN's channel must move the controller assignment too.

Today `value`, `smoothDone` and `target` are independent relaxed atomics. `setValue` runs on the message thread and `smooth` runs on the audio thread. `getValue` reads `smoothDone`, then `value` or `rampBuffer`, as separate loads. When `setValue` starts a ramp, it fills `rampBuffer` from the message thread. On a jump it writes `value` and sets `smoothDone`. A `smooth` tick that already read the old value can then write its ramp result over the jump, so the jump is lost. A reader can also see `smoothDone == false` alongside a buffer that belongs to an earlier ramp.

I'm moving the value, the ramp-done flag and a write count into one `ParamValueState` that loads as a single snapshot. `getValue` loads it once and uses only that snapshot. The ramp buffer is trusted only when `rampWrites`, the write count the buffer was computed for, equals the snapshot's count. Otherwise the stored value stands until the next clock tick recomputes the buffer. This lets `setValue` stop touching `rampBuffer`: starting a ramp becomes `startRamp()`, and a jump becomes `write (v, true)`. `smooth` reads the state up front and commits through a step that fails if a write landed in between. I considered a lock, or keeping the fill-on-start trick, but the audio thread must not block. The fill itself is a cross-thread write into a buffer the audio thread reads. `storeValue`, `getStoredValue`, `getBaseValue`, `isSmoothDone`, `getRoundedValue`, `connect`, `setSmoothing` and the value-text helpers all need to go through the new state rather than the removed field.

For MIDI, the root currently keeps flat CC and NRPN lists. Dispatch copies the whole list and lets each parameter filter the message. Because the channel is shared between the CC and NRPN assignments, `setMidiNrpn` on a new channel changes the CC's effective channel too. Separate add/remove bookkeeping for the two lists makes that easy to get wrong. Re-setting an unchanged assignment also moves the parameter to the end of the list, which disturbs ordering.

I'll send every change through one path: `changeMidiAssignment` builds the next `MidiAssignment` and hands it to the root's `reassignMidi`. The root can then re-file the old and new keys and write the three fields in one step via the friend-accessed `storeMidiAssignment`. The base `EngineRoot` just stores the fields, which covers a root that keeps no index. `setMidiAssignment` sets both at once. It behaves like `setMidiCc` followed by `setMidiNrpn`, but without an intermediate state being filed. `getMidiAssignment` gives the index the old key.

Edge cases follow the semantics I'm documenting. Only the low 8 bits of channel and controller are stored, and the low 16 of the NRPN. Controller 255 or NRPN -1 takes the parameter off the corresponding list. An unchanged assignment is left where it is, while a changed one moves to the end. `clearMidiCc` and `clearMidiNrpn` set channel 255 together with no controller or NRPN -1. On destruction the root must drop the parameter under its current assignment. The compound module's dispatch needs to query the index by channel and number instead of copying the lists. Test roots that override the old add/remove hooks need updating too.

Tests should pin down several things. A CC reaches the any-channel and own-channel parameters in assignment order, but not a parameter on another channel or controller. A parameter whose NRPN was later set on channel 1 now answers channel-1 CCs, and an NRPN 500 sequence reaches only it. On the value side, a jump issued while a ramp is in flight must survive the next `smooth` tick. `getValue` must return the stored value, not the old buffer, between a write and the next tick.